The rendering test that checks a mark's blue tint samples the "ground" colour at a point that can land in the mark's own shadow. When it does, the comparison against the page background goes wrong and the test gives false failures. The ground should be read from plain page background instead.

Right now the test reads the ground colour through the `at` helper, passing `-mark->x() + 2` in mark coordinates. That is meant to be two pixels from the left edge of the scene, but the point goes through `mapToScene`. If the mark's parent is offset or transformed, the sample does not land at scene x of 2. It can end up near the mark and pick up its shadow. A shadowed ground is darker and shifts the blueness baseline, which makes the `below` and `above` checks unreliable.

I'll skip the helper for this one sample. I take only the y coordinate from the mark's vertical middle, mapped to the scene, and read the image directly at x of 2. That is plainly left of the mark and clear of any shadow. The `below` and `above` samples stay as they are, because they really are relative to the mark. The test should keep checking that `below` is more than 0.15 bluer than the true page ground.